The traffic-tap flood test, FloodWithASlowReaderDropsRecordsNeverPortData, always floods the input at 100 000 messages a second. In sanitizer builds (thread or address) the port paths run several times slower, so the instrumented input worker cannot keep up. The test then fails on port-level losses or missing replies that come from the slow build, not from a real fault. The test should keep its meaning in every build: the tap drops and counts records, the ports lose nothing, and status replies arrive intact. It should fail only when something is actually broken.

Right now the test sets emulator.Faults().m_nFloodPerSecond to a fixed 100000. It reads with a 256-record buffer on each pass and finally asserts that tap.Seen(kIn) is above 50000. Along with that it checks that the emulator's m_nInboxDrops stays at 0, that the tap dropped some records, and that every reply it read is intact. Those are the things I care about: the tap may drop, the port may not. Under TSan or ASan the input worker is too slow for 100 000 messages a second. The inbox overflows, and m_nInboxDrops or the reply checks fail, but that only reflects instrumentation overhead.

I'll pick the flood rate at compile time. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports the same thing through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). I need both forms, and the __has_feature check has to sit behind defined(__has_feature) so GCC still preprocesses it. Sanitizer builds get 20000; normal builds keep 100000. I could loosen the assertions under sanitizers instead, but that would hide real port losses, which is the whole point of the test. A runtime timing calibration would be flaky. A lower fixed rate keeps every invariant strict.

The other numbers are tied to the rate, so they should scale with it. I'll size the reader's buffer as kFloodRate / 1000. That is 100 in normal builds, smaller than today's 256, so the reader is slower relative to the flood and stays that way in both builds. The threshold for records seen becomes kFloodRate / 2, which is the same 50000 in normal builds. The comment about the slow reader should talk about the reader in relation to the flood instead of a fixed "few hundred records". The comment above the test still says 100 000, which is right for normal builds.

Edge cases: with the smaller buffer, EXPECT_GT(tap.Dropped(kIn), 0) still has to hold in both builds. That depends on how long the run takes compared to the tap's kCapacity, and I should check it, especially at 20000. nGoodReplies > 0 also relies on the reader catching at least some replies, which a smaller buffer makes somewhat less likely. The test must keep pinning down zero inbox drops, exactly kRequests outbound records, no bad replies, and a nonzero tap drop count.